The headless `arvoinv report` command can only render the valuation and receive reports today. The Top Usage Items and Low Usage Items reports exist only behind the GUI's option window, so they cannot be scripted for month-end exports. They need to be runnable from the command line with the same choices the window offers: date range, facility range, per-facility or consolidated rows, row limit or every row, and sort order. They should write to the usual PDF, CSV, Excel or text outputs. There is also no way to discover which reports exist and what options each takes, short of reading the help for each one.

Today the `report` subcommand calls `require_subcommand(1)`, so it insists on exactly one child, and the children are `valuation` and `receive`. Each child declares its options, calls `addOutputs`, and in its callback opens the database through `withDatabase` and hands the built report to `produce`. The usage reports have no entry here. I want `top-usage` and `low-usage` to sit alongside the others, built on `report::UsageReport::build` with a `reporting::UsageOptions`, so I include `report/UsageReports.h`.

The two reports differ only in the `top` flag and their description, so I register them in a loop over `{true, false}` rather than copying the block. Each pass gets its own shared `UsageArgs`, because CLI11 binds options to storage that has to outlive registration. That is the same pattern the valuation report already uses. The options mirror the option window. `--from` and `--to` are dates. `--facility-from` and `--facility-to` are bounded with `CLI::Range` from 0 to 999999999. `--per-facility` flips the default consolidated mode. `--items` runs 1 to 999999 with a default of 100, and `--all-items` clears the limit to `std::nullopt`. `--sort` is 0 to 3, and its help text spells out what each number means.

Several edge cases need care. An empty date defaults to today via `nowTimestamp()`. A date that `parseTimestamp` rejects prints a message naming the option and sets `ctx.exitCode = Usage` without touching the database. I handle both dates in one loop over tuples, so `<tuple>` is needed. If only `--facility-from` is given, I treat it as a single facility by using it for the upper bound too. If only `--facility-to` is given, the lower bound stays at its default of 0. If neither is given, `o.facilities` stays unset and every facility is included. I check `cmd->count` rather than comparing values against 0, because 0 is inside the allowed range.

For discoverability, `report --list` should print every report with its options. That means relaxing `require_subcommand(1)` to `require_subcommand(0, 1)` and adding a callback on `rep` itself. If a child ran, the callback does nothing. If no child ran and `--list` is absent, it prints a hint and sets `Usage`, so a bare `report` still fails as it did before. With `--list`, it walks `get_subcommands({})`, skips `--help`, and prints each option's name, its `option_text` when the option takes a value, and its description. Right now the options carry no meaningful option text. So I add `option_text("N")` to valuation's `--facility` and to the numeric usage options, and `YYYY-MM-DD` to the date options.

I should double-check two things. Whether `rep->callback` runs after the subcommand callbacks in this CLI11 version. And that `UsageOptions` really has the fields `from`, `to`, `facilities`, `limit`, `sort`, `consolidated` and `top` with compatible types, along with `reporting::IdRange`. The header comment should also gain an example invocation.

Tests should pin down the following. Bare `report` exits with `Usage`. `report --list` prints all four reports, with placeholders for value options and none for flags. A bad `--from` gives `Usage` and the message names the option. `--facility-from` alone produces a one-facility range. `--all-items` removes the limit. `--sort 4` is rejected. `top-usage` and `low-usage` produce opposite orderings over the same data.